On Windows, unplugging a USB serial adapter is not always noticed. It depends on the driver. Some fail reads and writes with codes the library does not count as "device removed", such as access denied or device not connected. Others just return nothing at once, which looks like an ordinary time-out, so the link keeps polling a dead handle. Opening a name that is not a serial port (NUL, CON, a disk) also succeeds today, and its reads then return empty forever. The wanted outcome is twofold. An unplugged adapter should be reported as gone on every common driver, so the caller can close the handle and reopen. Opening a non-port name should be refused.

Today MeansGone accepts four codes: ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE and ERROR_OPERATION_ABORTED. WriteByte and ReadByte map a failed call to kGone only when the code is one of those, and to kFailed otherwise. ERROR_INVALID_HANDLE maps to kUnusable. When the call succeeds but moves no byte, WriteByte returns kTimedOut and ReadByte returns kNoByte, and nothing checks further. OpenExclusive accepts any handle CreateFileA returns.

The drivers do not agree on how they report removal. usbser.sys uses ERROR_BAD_COMMAND. FTDI and Prolific use ERROR_ACCESS_DENIED or ERROR_GEN_FAILURE. Others use ERROR_DEVICE_REMOVED or ERROR_DEVICE_NOT_CONNECTED. A call that is under way at the moment of removal ends with ERROR_OPERATION_ABORTED. So I add ERROR_DEVICE_NOT_CONNECTED and ERROR_ACCESS_DENIED. Access denied looks like a permission error, but access is checked when the handle is opened, so on a handle that is already open it can only mean the device went. With six cases a switch reads better than a chain of ors. The comment should also say that the handle stays useless even after the adapter returns, so the caller has to close and reopen.

The harder case is a driver that ends reads or writes empty, at once, after the device is gone. By its result that call is the same as a real time-out. I could try timing the call and treat an empty return that came too fast as removal, but that depends on the configured time-outs and on clock resolution. A cleaner test is ClearCommError. It fails on a port whose device has gone and succeeds on a live one. So after any empty read or write I call it, and report kGone if it fails with a code that MeansGone accepts. If it fails with some other code, I still report a time-out. Empty calls happen at most once per read time-out, so the extra call costs nothing on the busy path. Successful single-byte transfers return before the check.

A name that opens something other than a serial port has the same symptom of instant empty reads, and the new check would not catch it. ClearCommError would probably fail with a code outside MeansGone, so the read would just come back as kNoByte forever. The right place to refuse such a handle is at open. GetCommState succeeds only on a comm device, so OpenExclusive calls it with a zeroed DCB that has DCBlength set. On failure it closes the handle and returns Refuse with OpenFailure::kNotSerialPort. That enum value has to exist in the shared header, and callers that turn OpenFailure into messages or API errors need to handle it. That part still needs a look.

The fake backend in the tests should report outcomes the same way the real one does. Its Write and Read should return WriteOutcome and ReadOutcome directly, instead of a bool or an int that the glue code reinterprets. It also needs a way to make a device vanish partway through an exchange on one direction only, which GoneFromWriteNumber and GoneFromReadNumber provide. While I'm there, bracket accounting for BeginFrameWrite and EndFrameWrite lets tests check that every write happens inside a frame.

Tests should pin down several behaviours. A port that goes away on writes only, or on reads only, leads the library to report the device as gone rather than as a time-out or a generic failure. A failing read still costs time on the fake clock. Frame brackets stay balanced, including when an exchange is cut off. On the Windows side, a manual check should show that opening NUL is refused as not a serial port.